Offering a large folder to another participant makes the program hang until every file in it has been listed. The walk runs on the thread that called the offer, usually the window's, so nothing answers until it finishes. Offering files and folders should return at once: the transfer should appear straight away under the chosen name, and the offer should go to the receiver once the files are listed. A missing or unreadable path should still be refused immediately. A failure found while listing, or a cancel during it, should end the transfer properly.

Right now `Offer` calls `CollectOfferedFiles` directly, which walks every chosen folder. It then makes a `BlockingQueuedConnection` hop to `server_` so the files are served before the offer datagram is sent. The caller waits for the whole walk and then for the connection thread as well. For a big tree that is a visible freeze, and the blocking hop adds to it.

I want to split what is cheap from what is slow. Checking that each path exists, is readable and is a file or folder is quick, so I move that into `UnofferablePath` and keep it synchronous. `Offer` keeps returning nothing with a reason for a bad path, and callers and the existing test expecting an immediate refusal keep working. The name the receiver sees is also cheap, so `OfferedName` gives `firstName` up front and the new row shows it before any size is known. `CollectOfferedFiles` reuses both helpers and stays the single walker. The walk itself moves onto the connection thread. I could use a separate worker, but the server lives on that thread and must be serving the token before the offer leaves, so walking there keeps that order without a blocking round trip. That lambda captures the token, paths, receiver and id by value, because `Offer` has returned by the time it runs. Once it is done, it posts back to `this` with the listed files or the error.

Back on our thread, `SendOffer` looks the transfer up by id. The user may have cancelled it while the walk ran, so if it is gone or no longer live I drop the result. I still need to check that cancelling also stops the server serving that token, since the serve may already have happened. If the walk failed, for example too many entries or a path that vanished after the quick check, the transfer ends as Failed with that reason. Otherwise I fill in the name, count and size, build and send the offer within the datagram room as before, and emit `TransferChanged` so the view can show the size. The header comment on `Offer` should say the transfer has no size until listing finishes.

Tests can no longer expect the offer datagram right after `Offer` returns. They need to wait for it to arrive. The window test should check that the row and its name appear at once, that the offer is sent later, and that the size and waiting state show after that. A missing path should still be refused synchronously.